The power recurrence has two versions, one for single groups and one for lanes. Each defines its own local struct for terms that move runs to a higher group, and each repeats the same loop that sorts the terms of x into last-variable-only terms and the rest. The two copies can drift apart. I want one shared definition so both paths classify terms the same way.

power_lanes_body and power_groups each declare a local Across struct (term, lead_degree, shift, moves) and thread_local along/across vectors, which they clear. Each then classifies terms inside the loop that fills the weight arrays. For each term the code gets shift = box.last_exponent(slot). If shift equals the degree, the term goes into along. Otherwise it goes into across, with lead slot slot − shift, lead degree m − shift, and moves from moves.get. The logic is identical in both, so I'll move the struct to a shared AcrossTerm next to recurrence_factors and add a split_terms helper that clears and fills both vectors in the order of v. That way the rule lives in one place. Merging the two functions would be bigger than this calls for, because their weight layouts differ (the lanes path has an extra L dimension).

The helper reads the box through groups.box() rather than a local box. I need to confirm that this is the same box the callers used. The classification now runs as a second pass after the weight loop instead of interleaved with it. The order of moves.get calls stays the same, so any caching in LeadMoves should behave the same. The thread_local vectors stay per function. The across loops must switch to AcrossTerm. Tests should check that power_groups and the lanes path give unchanged results for mixed inputs, including terms purely in the last variable, terms with zero shift, and terms whose target exceeds the order.